Several test files define small helpers with very generic names such as `Step`, `Describe`, `Load` and `Names`. In the shape drawing tests, the free function `Step(int kind)` builds an opaque white shape step of a given command kind. The surface step tests define their own, different `Step`. When reading results, searching the code, or building the tests together, it is easy to confuse one helper with another. Each helper should have a name that is unique across the test sources and says what it builds. The tests must keep behaving exactly as they do now.

In this file the free function `Step(int kind)` returns a `ps::SShapeStep`. It sets `Command` to the kind and all four channels of `Color1` to 255. Almost every test starts from it. `Line` wraps it and then fills `DestRect`. `KindsAndRecords` runs `Step(3)`. `EveryKind` builds one per kind from `ps::ShapeStepName`. The circle tests call `Step(-1)` with `false` to get a baseline picture for a step that should fail and draw nothing. The helper itself is fine. The trouble is its name.

The surface step tests also have a free `Step`, with a different signature: a `CConstructionProcess` from a kind, a rectangle and colour lists. Other test files use names just as bare, including `Describe`, `Load` and a `Names` alias. Each is harmless in its own file. Across the test sources, though, a bare `Step` does not say whether it makes a shape step or a surface process. If the sources ever share a translation unit or a namespace, these generic names could overload or clash in ways that are hard to read. I'm inferring that risk, not quoting a failure, so I want names that are unique and that describe what they build.

The code suggests a few other fixes. I could move the helper into the `ShapeSteps` fixture as a member, or nest it in a named namespace. Both keep the short name but still leave a reader guessing which `Step` is meant at a call site. Both also touch more structure than needed. A plain rename is the smallest change that removes the ambiguity. For this file I'll use `ShapeStepOfKind`: it says the result is a shape step and that the only input is the kind. It also stays clear of `ps::SShapeStep`, `ps::FindShapeStep` and `ps::ShapeStepName`, so nothing is shadowed. The sibling files get the same treatment: `SurfaceStepProcess`, `DescribeMarkupSegments`, `LoadBoneFile` and `ResourceNames`.

Every call site has to follow. That means `Line` and every test that builds a polyline, polygon, rectangle, arc, circle, ellipse, sector or blend step. It also means the two `Step(-1)` baselines passed to the `picture` lambda in `CircleAndEllipseForms`. Local variables named `polyline`, `polygon`, `rectangle` and so on keep their names. The fixture members `points`, `printed` and `Run` are untouched. The body of the helper stays exactly as it is: same `Command`, same opaque white `Color1`.

One edge case is a call site I miss. If the old name goes away, any leftover `Step(kind)` in this file should simply fail to compile, so the compiler will find it for me. Where another file's `Step` could still be visible, it takes several integer arguments, so a one-argument call would probably not bind to it by accident. I'll still search for the bare name after the rename to be sure. Comments and failure messages do not mention the helper, and the expected Japanese message texts don't depend on it.

There is no new behaviour to test. The suite itself is the check: every `ShapeSteps` test must build and pass unchanged. That includes the pixel counts in `PolylinesAndPolygons`, the messages in `FailureMessages` and `MessagesOfTheShapeFamilies`, and the picture comparisons in `CircleAndEllipseForms`. Together they pin down that the renamed helper still gives the same step for every kind, including the invalid kind −1 used as the draw-nothing baseline.